When an adapter firmware upgrade finishes, the firmware dialog gives no proper success message. Any message it does show is not rebuilt when the adapter panel re-translates an open dialog, so it can stay in the old language. The dialog should show a clear, translatable success message after the CAN-FD adapter upgrade completes, in the same way the adapter version text is rebuilt. Also, once the dialog is built in motor or adapter mode, that mode should not be changeable afterwards, because the layout depends on it.

Today FirmwareDialog does no upgrade work itself. Its buttons emit signals, and the owner pushes version strings, the firmware name and progress back through slots. The infoLabel text comes from motorText() or adapterText(), and the adapter panel re-translates an open dialog by writing the public widgets directly. For the end of an adapter upgrade there is on_fdcanUpgradeFinished, but no text accessor for a success state. So whatever it shows cannot be composed again by the panel on a language change, the way adapterText() can. Also, fdcanMode is a plain public bool. Any owner can flip it after setupUI has built the widgets for the other mode.

I plan to add adapterSuccessText() next to motorText() and adapterText(). The success message is then built from the current translations and the stored fdcanVersion, in one place. on_fdcanUpgradeFinished and the panel's re-translate code can both call it. Hardcoding the string in the slot would again leave the panel unable to rebuild it. I'll make fdcanMode const so the mode is fixed at construction. This means the constructor has to set it in its initializer list. I still need to search for any code that assigns fdcanMode after construction, since that code will stop compiling and has to go through the constructor argument instead. I'll also move the on_fdcanUpgradeFailed declaration up beside on_fdcanUpgradeFinished, so the two outcome slots read together. That move changes no behaviour. I'll also tidy the header comments.

The adapter panel's re-translate path has to learn when the dialog is showing the success state, so it can use adapterSuccessText() rather than adapterText(). That still needs a look. A test should check three things. After on_fdcanUpgradeFinished the info label shows the success text. After a language change that text is re-translated and not stale. After on_fdcanUpgradeFailed the label shows the reason and the upgrade button is enabled again.